The simulator's OS shim (process exit, stdout, and heap allocation) reaches each model through its own process-wide singleton. Nothing returns all of them to power-on together, so a scenario that turns a knob, such as a failing allocation, a silent console, or pending timers, leaks into whichever test runs next. Results then depend on test order. The shim should act on whatever notebook is current, so that one reset gives every scenario a clean machine.

Right now the shim calls qxsim::Kernel::Instance() to exit a process, ConsoleModel::Instance() to check stdout validity and to write, and MemoryModel::Instance() to allocate and free. Each model is its own singleton. Any reset is per-model, and the kernel clock and pending timers have no shared reset point at all. The tests already point toward a single notebook that owns the kernel, console, memory, link, controller, event log and device handles. It exposes accessors plus a Reset(), and each child process resets it before running the daemon. I want the shim to go through qxsim::Notebook::Current() and its Kernel(), Console() and Memory() accessors. That way, what the daemon sees is exactly the notebook the test just reset. I could keep the Instance() calls and have Reset() reach out to every singleton. But that keeps two ways of reaching each model, and one of them is easy to miss when a new model is added.

The edits are mechanical. The two-pass vsnprintf logic in StdoutVprintf is untouched and only its Write target changes. I add the sim/notebook.h include. Every other caller of the old Instance() accessors needs the same switch, including tests and scenario runners. A test should turn a knob on every model, advance the clock, queue a late timer, call Reset(), and then check the clock is 0, the vendor is back to Intel, allocation succeeds, no handles are open, and the setup count is zero.